Global shortcuts on Linux misbehave in two ways. In a Wayland session where XWayland provides an X display, the X11 backend accepts registrations, but the shortcut fires only while an X window has the focus, so it is not really global. It should refuse clearly there, as it already does when no display exists at all. Separately, after the keyboard mapping changes (xmodmap, or switching XKB layout from us to de), a shortcut stays tied to its old physical key. That key remains swallowed, and the key that now produces the letter does nothing. Shortcuts should follow the current mapping, and a combination whose key disappears should wait until the key comes back.

Right now `ensureConnection` calls `XOpenDisplay` first and checks `isWaylandSession()` only when that call fails. Under XWayland, `DISPLAY` is set, so the open succeeds and the key grab goes through. The caller sees a working registration, yet the key only reaches us while an X client has the focus. My fix is to test for a Wayland session before opening any display. The message becomes "Global shortcuts are unavailable in this Wayland session" in every Wayland case. The diagnostic line now says the grab would work only while an X window has the focus, instead of "without an X display". The message and diagnostic for the case with no display at all stay as they are.

The existing test, `withoutAnXDisplay`, builds an `X11GlobalShortcuts` directly and always unsets `DISPLAY`, so it cannot reach the XWayland case. I'll turn it into `refusedWithoutAnX11Session`. It goes through `createGlobalShortcutBackend()`, so the backend the program would really choose is the one under test. Its rows cover `DISPLAY` kept with `WAYLAND_DISPLAY` set, `DISPLAY` kept with `XDG_SESSION_TYPE=wayland`, Wayland without XWayland, and no display at all. The machine's own `XDG_SESSION_TYPE` could leak into the test, so every row pins it to "x11" unless the row says otherwise. The environment is put back inside a `qScopeGuard`, because a failing comparison must not leave later tests without `DISPLAY`. The test also checks that the refusal is written to the diagnostics only once across two registrations, and that the combination is not registered. Finally, a second client (`XPeer`) grabs Ctrl+Shift+K and must succeed, which proves nothing was taken on the server.

The mapping problem comes from the grab being placed on a keycode, which is resolved once at registration. When the keysyms move, the server keeps the grab on the old keycode. The backend has to notice the mapping change, ungrab each combination using the keycode and lock variants it was grabbed with, and grab again on whatever keycode now yields the keysym. That is why the lock masks move into `readLockMasks` and the variants are stored: Num Lock's modifier can change with the mapping too, and an ungrab has to use the variants that were actually grabbed. I'd rather re-resolve every combination on each change than try to work out which keys a given change affected. Mapping changes are rare, and the full recomputation also catches the XKB layout switch.

There is an edge case when no key produces the keysym any more. The combination should stay registered, release its old key, and say so once, with the wording "inactive after a keyboard mapping change: no key produces it now". When a later mapping brings the key back, it is grabbed again without a second message. Other combinations with the same modifiers must keep working throughout.

For the tests, `XPeer` needs new helpers: `keycodeOf`, `keysyms`, `setKeysyms`, `keysymNamed`, and `keyPresses` by keycode. I'll also generalise the `xdotool` helper into `run` so it can drive `setxkbmap`, and add a `currentLayout` query so the layout can be restored afterwards. The cleanup step releases y and z as well. Our process reads the mapping change asynchronously, so a press sent right after the change may still go to the window. `pressedUntilHeard` therefore repeats the press inside `QTRY_VERIFY` until an event arrives.

`grabFollowsTheKeyboardMapping` should pin down three things, both for a core swap of Y and Z and for switching the layout from us to de. After the change, Ctrl+Shift+Z is heard on the new key. The old key then delivers an ordinary press to the focused window, and no further message arrives. `combinationWithoutAKeyWaitsForItsReturn` clears Z's keysyms and checks the single diagnostic line and that the combination is still registered. It then makes the freed key type ssharp into the window, restores the mapping, and expects both Z and K to fire, with the line count still at one. Every mapping change is undone through scope guards.